Several test files have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with a "files/..." header sitting above "board/..." headers. Long expected-message concatenations break at awkward points, and trailing comments and initializer rows are misaligned. Running the project's formatter over these tests would therefore produce churn, and any real edit in these files gets buried under unrelated whitespace noise. I want the tests brought into line with the formatter's output so they are stable under reformatting. No test behaviour, expected text or assertion should change.

In this file, the include block lists "files/atomic_write.h" first, ahead of the "board/...", "checks/..." and "domain/..." headers, so it is not in sorted order. Several expected-message expressions in the fault tests have odd breaks. The one for saving into an unwritable folder splits "「" + path + "」に保存できませんでした。\n" across two lines. The loading test, the file-removed test and the FIFO test do the same. The chmod line's trailing comment is not column-aligned with the comment on the line below it. The first row of kProtectedCases has one column of extra padding compared with the rows beneath it.

Probably these lines were written or edited by hand and the formatter was never rerun afterwards. I see the same pattern in the sibling test files. They have unsorted "files/..." and "domain/texts.h" includes, hand-wrapped EXPECT_EQ calls and a LinkCase initializer spread over five lines. One has a TypedNameCase struct whose member comment is misaligned. All of them get the same treatment.

I could hand-adjust only the worst lines. I would rather take exactly what the formatter emits. A partial cleanup would leave the files unstable, because the next person to run the formatter would see the same spurious churn again. So the include blocks get sorted and the message expressions are rewrapped to the formatter's layout. In the fault tests that keeps "「" + path + "」に保存できませんでした。\n" together on one line and moves the two texts:: constants onto the next line. The comments and table rows are realigned. The EXPECT_EQ in the file-removed test collapses from its dangling-parenthesis style into the usual argument alignment.

The main risk is accidentally changing an expected string. Every rewrap must keep the pieces of each concatenation in the same order, with no literal split or merged differently. That includes adjacent string literals, which the compiler joins. These messages contain fullwidth Japanese text, and the formatter's column counting for those characters decides where breaks land. I will accept its choices rather than fight them. What I must check is that the bytes of each literal are untouched. The "\n" inside "」に保存できませんでした。\n" and the std::string(texts::...) wrappers stay exactly as they are.

Reordering includes could in principle expose a hidden dependency, where one header relies on another being included first. Each of these headers should be self-contained, and the tests should still compile in the new order. If any one fails, that points to a real missing include in the header, not something to paper over with ordering. The test names, parameters and instantiations stay the same, so test discovery and filtering are unaffected.

No new test is needed. The existing suites are the check: FileFaults, ProtectedFile, BadSeasonFile, SaveSeason, RefusedLoad, SaveTo, Links, OneNumbering and TypedName should all compile and pass with identical expectations. The best confirmation is that rerunning the formatter on these files afterwards produces no further changes.